In the GDI text measurement code, the functions that build and cache fonts, read font metrics and measure text widths all take a parameter called `spec`. That name is ambiguous here and may collide with, or shadow, another `spec` in the class or its headers. That makes the code harder to read, and a use that silently refers to the wrong thing would be easy to miss. I want these parameters to have a distinct, clear name throughout. Font selection, caching, metrics and measurements must behave exactly as they do now.

Right now `GdiTextMeasure::font` takes a `FontSpec` called `spec` and builds a `Key` from its family, size, bold, italic, underline and strike. It returns a cached `HFONT` from `fonts_` if there is one. Otherwise it fills a `LOGFONTW` with a negative height of `std::max(1, spec.size)`, a bold or normal weight, the style flags and the face from `chooseFace(spec.family)`. `metrics` does the same keyed lookup in `metrics_`. It starts from an estimate of three quarters of the size for ascent and the rest for descent, and replaces that with `GetTextMetricsW` values when the call succeeds. `width` calls `prefixWidth`, and `prefixWidth` and `unitsWithin` select `font(spec)` into `dc_`, call the GDI extent functions and restore the old object.

The trouble is the name itself. `spec` is generic enough that it probably also exists nearby as a member, a local elsewhere in the class, or something brought in through a header. I still need to confirm exactly which. If it does, every body here is one careless edit away from reading the wrong `spec` without any compiler error. Shadowing warnings would also be noisy. The parameter is the thing the caller asks for, so I'm calling it `wanted`, which says that and cannot be confused with whatever else is named `spec`.

I could instead rename the other `spec`, or write `this->` wherever the member is meant. Renaming the other symbol could ripple into code I don't own here and would change a name that may be part of an interface. `this->` only helps if the clash is a member, and it does nothing for readability. Renaming the parameter keeps the change inside these five function bodies and touches no caller, because parameter names are not part of any call.

The risk in a rename like this is a missed use. If I rename the parameter but leave one `spec.size` or `spec.family` behind, and some other `spec` is visible, the code still compiles but reads the wrong object. So I'll replace every reference in each function: the `Key` construction in both `font` and `metrics`, each `lfHeight`, `lfWeight`, `lfItalic`, `lfUnderline` and `lfStrikeOut` assignment, the `chooseFace` argument, the fallback `FontMetrics` estimate, and every `font(...)` passed to `SelectObject`. Afterwards I'll search these bodies for any leftover `spec`. The declarations in the header should probably get the same name so the two match, and I'll check whether anything else in the project relies on the old parameter name in comments or documentation.

Behaviour must not change. The clamp of size to at least one stays as it is, and so does the integer split of ascent and descent in the fallback. `width` still returns zero for empty text and passes -1 so `prefixWidth` measures the whole string. `prefixWidth` still clamps `units` to the text length and returns zero for a non-positive count. `unitsWithin` still returns zero for empty text or non-positive pixels.

Tests should make a wrong binding fail, not just confirm that things compile. I'd measure the same text with two `FontSpec`s that differ in size and in bold and check that the widths and metrics differ. I'd also check that asking again with an identical spec returns the same cached `HFONT` and the same metrics. Beyond that, the existing edge cases are worth pinning: an empty string gives width 0, `prefixWidth` with units larger than the text equals the full width, and `unitsWithin` with zero pixels gives 0.